Spine labels can only be printed for books today. When a periodical's number is passed to the item label lookup, it is reported as missing, even though the periodical is held in the collection and needs a spine label like any other item. Periodical numbers should resolve too. Each periodical label should carry its title, location, call number, class number and sequence, with the issue designation (for example "2026年第5期") as the volume line. Results must keep the order the numbers were asked in, and only numbers that match neither a book nor a periodical should be reported as missing.

At present `LabelSource::items` makes a single `lookUp<ItemLabel>` call against 书籍资料, keyed on 书籍编号. It fills an `ItemLabel` from the book columns, with 分卷册号 as the volume, and returns that result directly. A periodical number never matches, so it ends up in `missing`. The periodical table 期刊资料 has a parallel shape. It has 期刊编号 and 期刊名称, and the test insert into it uses 索取号 and 期刊刊次. The engineer expects the other columns (馆藏地, 中图分类, 种次号) to be there as well, and should confirm this against the schema. Periodicals can therefore be mapped onto the same `ItemLabel`, with 期刊刊次 taking the place of the volume.

I'll keep the book query exactly as it is and use it first. If it fails, or it leaves nothing missing, I return its result unchanged, which costs nothing extra in the common case. Otherwise I run a second `lookUp` over 期刊资料, restricted to the book lookup's `missing` list, so a number already found as a book is never looked at twice. A UNION query would also work, but it would mix two column sets into one SQL string and lose the clean reuse of `lookUp`. Two calls are clearer. A failure in the periodical query is returned as is.

Merging needs care because the caller depends on order. Appending the periodical records after the book records would break the promise that records come back in the order asked. So I build a `QHash` from number to `ItemLabel` over both record sets. Then I walk the original `numbers` list, putting each number into `records` if it was found and into `missing` if not. A number that is in neither table stays missing, in its asked position relative to the other missing numbers. I'm not sure how `lookUp` treats duplicate requested numbers; the merge would emit one record per occurrence, which probably matches what callers expect. I'll also add a comment in the header beside `items` to document the book-first fallback.

The test should put one periodical between a missing number and the books: B0011, nope, QK0001, B0009. It should then check several things. Only "nope" is missing. Three records come back. The periodical sits at index 1. Its `spineLines` give the call number split into Z228 and 3, followed by 2026年第5期. That covers both the fallback and the preserved order.